After a file is opened successfully, the document still counts as modified. Closing or quitting straight afterwards then asks whether to save changes the user never made. A freshly opened document should start out unmodified, with history cleared and the view reset.

When openDocument does not fail, openFile sets app.fileName and then does several things inline. It clears the history, resets the view origin to 0,0, invalidates and redraws the view, and redraws the panels. It never resets app.document.modified. The save-changes prompt probably checks that flag, as the close test does when it sets modified to 1 to force the question. So a leftover value, or whatever the load itself sets, makes a clean document look dirty.

I'll move the "a replacement document is now showing" steps into one helper, showReplacedDocument. It does those same steps and also sets modified to 0. Other paths that replace the whole document, such as New or the camera capture, probably want the same reset, so I'll check them and have them call the helper too, rather than copy the lines. The helper only runs when the status has not failed, and that includes the untitled fallback. A failed open must leave the existing document and its modified state alone. A test should open a file after painting and check that quitting goes on without a prompt.